Today any code holding a tree view or a node can change the outline's content. It can add or delete nodes, clear the tree, rename a node or move it, with nothing marking that it has the right to. That makes it hard to see who edits the document, and easy for display code to change it by mistake. Content-changing calls on the tree should need explicit write permission that the owning document hands out. Display-only state such as images, expansion and selection should stay freely settable. The observer tests should keep passing under the new rule.

Right now TTreeView::AddChild, Delete and Clear, and TTreeNode::SetText and MoveTo, are plain public calls. The observer test drives them directly. It adds "b1" and "b2" under "b", renames, deletes the selected node, moves nodes around and clears the tree, and checks the notification log after each step. Nothing in those calls says who is allowed to change the outline's structure or text. The same holds for every other caller in the project: the edit steps, NodeEditing helpers such as MoveNodeUp, PromoteNode and AddNodeAsLastChild, and the Qt tree model tests.

I want content mutation to need a capability. Each of these methods gets a leading TTreeWriteKey parameter. Code that can write has to have been handed a key. In practice that means the document that owns the tree, and whatever it passes the key on to. The edit steps show the intended flow. TEditStep takes the key in its constructor and stores it as a const member, and Undo/Redo use it for Restore, MoveToPlace and SetText. TTextStep, TMoveStep and TPresenceStep pass it up. The NodeEditing helpers take the key as their first argument and thread it down to Moved and AddChild.

I could have made the mutators private and used friend declarations, or put them behind a separate writer interface. Friendship would tie the tree to a fixed list of classes and would not reach free functions like MoveNodeUp. A writer object would mean keeping a second handle alive beside every node pointer. A key passed by value is cheap, shows plainly at every call site, and keeps the existing method names and argument order apart from the new first parameter. I keep the line at content. SetImageIndex, SetExpanded, Expand, SetSelected, BeginUpdate and EndUpdate stay keyless, since they are view state the display may change. SetHasChildren is different: undo restores it through Restore, and it affects structure as the model sees it, so it takes the key too.

Tests need a key without a document. A shared test header, tests/outline/TreeWriteAccess.h, provides test::kWrite. This file brings it in with a using-declaration next to Find and LoadOutline. The test bodies change only by passing kWrite as the first argument. In RowsAfterARemovalNeverComeFromTheRemovedSubtree the loop that builds the ten roots gets too long for one line, so I wrap it. The logic there is unchanged.

The calls with no effect still need the key and must stay silent. Setting "b1" to its current text, moving "a1" onto itself, moving it under "b" where it already is, and clearing an empty tree should all log nothing. Passing a key must not change what counts as a real change. Deleting the selected node should still move the selection after the removal. Clearing a non-empty tree should still produce "suspend", "reset", "resume 1".

The tests should pin down that the notification sequences are exactly the same as before. Single changes, moves giving both places, counted suspension and lookups during removal all have to match. The only difference should be that writes go through the key. Beyond this file, every remaining caller of AddChild, Delete, Clear, SetText, MoveTo and SetHasChildren needs a key threaded in. The compiler will list them, and the Qt model test already includes the new header. I still need to check how the document creates and hands out its key, and that nothing outside the owner can make one.